Opening a document whose first line is very long (a minified file or a huge single-line log, say) is slow before anything shows on screen. Two things cost time. When a document has no layout yet, Qt's own layout gets created just to be checked and thrown away, and it lays out the whole long first line as it appears. Then the view asks where the cursor's block sits before its scroll bars are set, and that forces a full layout of the long block. Opening such a document should not pay for layout work that nothing shows.

In FastDocumentLayout::install I decide whether to swap layouts by comparing canLayout() with whether document->documentLayout() is already a FastDocumentLayout. The problem is that documentLayout() is not a plain getter. On a document built without a layout, it makes Qt's default layout on the spot, and that layout lays out the start of the document right away, which means all of a long first line. Then I replace it. So I look for an existing layout with findChild<QAbstractTextDocumentLayout*> using FindDirectChildrenOnly. If there is none, I always go on to install a layout. If there is one, I compare its type as before. I still need to check that a document's layout really is a direct child of it; I expect so, since Qt creates it with the document as parent.

The second cost is in blockBoundingRect. When the view takes a document, it asks for the cursor's block before its scroll bars are in place, and ensureLaidOut then lays out the long block completely. I could make ensureLaidOut lazier everywhere, but other callers need real geometry. So I keep a flag that starts true, is set true again in rebuild(), and is cleared at the top of draw(), after the early return for a disabled or stale layout. While the flag is true, blockBoundingRect returns the index's estimate for a long block that is not exact: leftEdge, blockTop, contentsWidth and the estimated height. Short blocks and blocks already laid out exactly keep the old path. The flag is about the document's current content, so rebuild() has to reset it, and the header needs the member, defaulting to true.

Tests should check three things. Installing on a document that has no layout must not leave a default layout lying around or lay out any text. Before the first paint, blockBoundingRect of a long first block must return the estimate and leave the block unlaid. After draw() runs, the same call must return the exact rect, and the same must hold again after a rebuild.